The conversion of a float block pair into interleaved 16-bit device samples exists twice. The engine has a private vectorised version that also finds the block's peaks. The sound-out recorder has its own scalar loop that does the same clip and truncation one sample at a time. Both should use a single conversion that produces identical samples and peaks, that both the engine and the recorder can call, and that picks wider instructions where the processor has them. Its cost should be measurable on its own and inside the engine's fill routine.

Today the engine's ToDeviceBlock works on four samples at a time using compiler vector extensions. It multiplies each sample by 32767, replaces NaN with 0, and clips to ±32767.0 in float before truncating to int. This means the conversion never leaves the int range. It then interleaves left and right into int16 frames and reduces each channel's magnitudes to peakL and peakR. RecordBlock in the sound-out stage does the same job separately: it calls KVTruncate on the product, clamps to ±32767 in int, and writes left then right into Samples. The two should agree for finite input. I still need to check what KVTruncate does with NaN, because the engine's routine turns it into 0.

The problem is duplication. The recorder also misses the wide path, and the engine's fast path is hidden in an anonymous namespace where nothing else can reach it or measure it. I will move the conversion into its own unit. It will have a portable form plus SSE2 and AVX2 forms on x86-64, and a runtime AVX2 check. The public entry point takes the two sample pointers and the output pointer and returns a small struct holding the left and right peaks. I considered just exposing the existing function, but that would keep one fixed width and the awkward out-parameters. Separate named variants let a benchmark and a test compare each one directly against the portable form.

In the engine, the call site becomes a call that returns the peaks, and the meter decay that follows stays as it is. The helper typedefs and the <cstring> include leave the file. In RecordBlock, the scalar loop becomes one call that writes a whole block at Samples.data() + SampleIndex, and SampleIndex then advances by 2 * KVBlockSize. The recorder ignores the returned peaks. The old loop wrote one sample at a time, but now a whole block lands at once. So I need to confirm that BufferSamples is a whole number of blocks and that SampleIndex restarts at 0 after each write to the wave file. Otherwise the final block would run past the buffer. I will leave a comment stating that assumption. The kvopt include is probably no longer needed there.

The edge cases are the ones the float clip was designed for. Values of exactly ±1.0 must give ±32767, and anything larger must saturate to ±32767 symmetrically, never to -32768. ±infinity must saturate too, NaN must give 0, and small magnitudes must truncate toward zero rather than round. The interleave order has to be left first in every frame, and the peaks must be the largest magnitudes in the block even when the largest value is negative.

A test should feed each available variant the same blocks, mixing ordinary values, out-of-range values, infinities, NaN and tiny magnitudes, and require output identical to the portable form byte for byte, with equal peaks. The AVX2 case should be skipped on processors without AVX2. For the benchmarks, I will add a fill run driven by a source that computes nothing, so the routine's own work shows up, and a per-block run for each variant.